Under a Wayland session, Zorrit reads the mouse pointer only through its X11 window system. X11 cannot see the real pointer position outside XWayland windows, so the trail is wrong or stuck there. The app should get the pointer from the compositor when it runs under Wayland. It should keep the X11 path as the fallback. It should print a warning on stderr when it has to degrade. When something about the session needs the user's attention, it should show a one-time notice, and that notice should not come back on every launch.

Today main builds a platform::X11WindowSystem and passes it straight into zorrit::app::Seams, along with the dialogs, shell, a settings folder from SettingsStore::defaultFolder(), a runtime dir from platform::runtimeDir, and the file chooser. The two folders are computed inline inside the Seams initializer. After zorrit.start returns no early exit code, main calls QApplication::exec. Nothing asks which session type is running, so the pointer position always comes from X11, and under Wayland that is the wrong source.

I want to keep the X11 window system for everything except the pointer. So I wrap it in a SourcedWindowSystem that forwards to x11WindowSystem and can be handed a pointer source later. Seams then gets the wrapper. I choose the source only after zorrit.start succeeds, because single-instance handoff or argument handling can return early. If the choice happens after start, a copy that exits at once never opens a compositor connection. I call choosePointerSource with detectPointerSession() and the runtime folder, since it probably needs a place for a socket or helper state. So the runtime folder and the settings folder become named locals, declared before the Seams that reads them. The PointerChoice sits alongside the other stack objects and owns the source. I detach the wrapper with setSource(nullptr) after exec returns, so the wrapper never holds a dangling pointer into the choice while the stack unwinds.

A warning on the choice goes to stderr with a "zorrit: " prefix. The notice key and text go to showNoticeOnce, which uses the dialogs and the settings folder to remember that the notice was shown. I post it with QTimer::singleShot(0, &zorrit, ...) so it runs inside the event loop, after startup has settled. I use zorrit as the context object so the call is dropped if the app object is gone. The lambda captures by reference, and that is fine because every captured object lives in main until exec returns. An empty key means no notice at all.

Tests should pin down a few things. The X11 fallback still works when the source is null. Choosing the source on Wayland and on X11 gives the expected source, warning and notice key. showNoticeOnce fires only the first time for a given key. The header and the SourcedWindowSystem forwarding need their own unit coverage.